The test that checks whether the progress window carries the program's icon can stop working when no program is set up for templates. In that case a "Save the workbook" dialog opens before the progress window. The test wrongly takes that dialog for the progress window. The test should answer the save dialog the way a user would, then go on to check the real progress window.

Today the helper thread polls up to 3000 times, sleeping 10 ms between passes. Each pass walks the top-level "#32770" dialogs and takes the last one owned by the exporting thread as the progress window. It then reads that window's small icon and clicks its Cancel button. When no template program is configured, the export probably asks for a save location first. That "Save the workbook" dialog belongs to the same thread, so it gets picked instead. The test then reads the wrong icon and cancels the save rather than the export.

I want to keep the polling loop and make it smarter rather than force a template program in the test setup, because the fallback path is real and worth exercising. Inside the loop I skip windows from other threads and hidden ones, since hidden dialogs could be matched too early. When a window's text is "Save the workbook", I fill its edit field with chosenWorkbook() through findEdit and post a click on IDOK. Any other visible dialog counts as the progress window. Both textOf and findEdit need a check that they exist and behave as I expect. The test should still pin the icon on the genuine progress window.